Each time the scenario player advances, it searches every variable's whole key list again to find the value at the new time. It also keeps the last written values in a map keyed by variable id. With long scenarios, or many variables advanced once per host tick, this search cost grows with the length of each track. The player should instead carry its position in each variable's keys forward as time advances. Callers should be able to ask for the time last reached. Values written to the simulation must not change, including ramps and holds.

Right now advance_to walks scenario_.variables and calls value_at for each one. That does an upper_bound over all the keys, takes the key before it, and interpolates when the next key ramps. A std::map of applied values stops the player from writing a value that has not moved, so key events and the clock keep their changes. That behaviour has to stay. The cost is a binary search per variable on every step, plus a map lookup. The live session plays forward tick by tick, so time only moves ahead, and each track could just keep a cursor into its keys.

I'll move the interpolation into a helper that takes the index of the first key after the time. value_at becomes upper_bound plus that helper, so its results stay the same. In the player I build one Track per variable in the constructor, holding the id, a pointer to its keys, next_key, the last value applied and a flag for whether anything has been set yet. On each step the cursor moves forward while keys[next_key].time <= time. That matches upper_bound's strict "after" meaning, so several keys at the same time all count as passed. The flag replaces try_emplace's fresh-entry check, so a first value of 0 still gets written.

The header now says time never goes back. I clamp with time_ = std::max(time_, time) so a backwards call holds at the furthest time reached and doesn't corrupt the cursors. The session probably rebuilds the player when it needs to go back, and play_to should only rebuild when the target is earlier. The Track pointers point into scenario.variables, so the scenario has to outlive the player. That is already true because scenario_ is held by reference. Tests should pin a few things: ramps interpolate the same as value_at, duplicate key times, NaN before the first key, no rewrite of an unchanged value, a first value of zero being written, and a backwards advance holding the last time. time() should also report the clamped time.